When request logging is on, a request whose path contains something like "%1" is logged wrongly. The status code gets substituted into the path, and the real status is lost. The log should show the method, path and status exactly as they came. The startup "cannot listen" error should be built the same way.

The request logger in installRoutes formats "%1 %2 -> %3" in two passes. The first arg() fills in the method and path. A second arg() then fills in res.status. The second pass replaces the lowest-numbered marker left in the string. If the request path itself carries "%1", the status lands inside the path, and the "%3" stays literal. The bind error message chains arg(host).arg(port) the same way, so a host string holding "%1" would swallow the port. The fix is to pass everything in one arg() call, turning the numbers into strings with QString::number. A single substitution pass never rescans inserted text. I'll add a short comment so nobody splits the call again.

Other chained arg() calls in the project probably need the same treatment, for example where scaled image paths are built from the data folder. A test should send a request whose decoded path is "/api/%1". It should then check that the server log contains "GET /api/%1 -> 404" verbatim. Running the dev-server tests with a data folder whose path holds "%1" also exercises the path-building code.